The ESP flasher tests each carry their own copies of small byte helpers: little-endian word packing, buffer concatenation, SLIP framing and unframing, and reply building. These copies can drift apart. The tests should share one definition of each helper so they all encode wire data the same way.

In this test file, `words` packs 32-bit values little-endian into a byte vector, and `cat` appends one buffer to another. Both are defined inline in the `flintmoor` namespace. The scripted device defines its own SLIP escaping and unescaping and builds reply frames by hand. Another test defines `le32` to read words back. That is the same knowledge in several places. If one copy gets fixed, for example the unslip bounds check, the others will not.

I'll delete the local `words` and `cat` and pull them in with using-declarations from `flintmoor::testing`. This file probably gets the shared helpers through its ScriptedDevice include, which already includes the wire support header. I'm keeping the names unqualified at call sites so the existing test bodies stay untouched. The include order also gets tidied so `log/Log.h` sits after `esp/uEsp.h`. The shared `words` must keep the low-byte-first order. A small test of the helpers themselves should check that order, that escaping a SLIP frame and then unescaping it gives back the original bytes, including 0xC0 and 0xDB, and that `cat` preserves order.